The test host opens an effect's editor by sending the dialog command straight to the effect. That is not what After Effects does. There, the user presses the effect's options button, and the host answers only for an effect that said at global setup that it has a dialog. The host also has no notion of the project's colour depth, so float projects go untested. The host should model both, so the editor and its preview are exercised as a real user would reach them.

Today ae_host::do_dialog just dispatches PF_Cmd_DO_DIALOG, and the editor runner calls it directly. An effect that never set PF_OutFlag_I_DO_DIALOG in its global out_flags would still get the command, and no test would notice. I'm adding press_options_button, which checks global_out_.out_flags for that flag, returns PF_Err_INVALID_CALLBACK when it is missing, and otherwise forwards to do_dialog. I'm keeping do_dialog itself raw rather than putting the check inside it, since some tests may still want to drive the command directly. The runner and the drag test should switch to the button. The drag test should also assert that the effect named the button "Open GUI" in the setup record.

The host also needs a project bit depth. It defaults to 0, and 32 means layer frames that are rendered and checked out come back as float worlds. Any other value keeps the layer's own depth. That takes a conversion of 8-bit levels over 255 and 16-bit levels over 32768, which belongs in the layer-render callback. The preview test should cover 8 and 32 bits, with and without an inverting viewer transform, and expect the same shown colours in each. It should also check that every checked-out frame is checked back in.